The cvn model file writes the cell's settings: the irComp and icComp switches, the uncompensated resistance and the double-layer capacitance. When the file is read back, all four are dropped, so a reloaded model comes back with the switches off and both values at zero. This has not mattered so far because nothing acted on them. The implicit solver now does use the resistance and capacitance, so a model that is saved and reopened would simulate differently from the one that was saved. Reading a model back should restore all four values exactly as written.

WriteCvn already writes, after the pilot's program values, a label and a value for each of the four cell settings: "irComp:", "icComp:", "Resistance:" and then "Capacit" ending in a Windows-1252 é with no colon. ReadPilot stops before these lines, and its comment says they are skipped as unknown lines. That was harmless while the fields had no effect. Now that the implicit solver uses resistance and capacitance, losing them on a round trip is a real bug.

I could have ReadPilot read the four lines straight after scanRate and halfCycles, because the writer puts them there. I prefer to treat each label as its own section in ReadSectionsAt, next to the existing checks for the reactions and the solver. The reader already accepts sections in any order among other lines, so this fits its design. It also handles older files: a file without these labels keeps the defaults the caller set instead of failing on a fixed layout. To stop the reader and writer drifting apart, I will turn the four literals into named constants, kIrComp, kIcComp, kResistance and kCapacitance, and use them in both places. The capacitance label has to keep the exact byte \xE9 and no colon, because that is how existing files spell it. The comment above ReadPilot also needs to change, since it would otherwise say the lines are skipped.

The test that currently expects these fields to be dropped has to flip. Its new version should write a pilot with irComp, resistance and capacitance set, read the file back, and require the whole pilot to compare equal. It should also switch to icComp on and irComp off and round-trip again, so each switch is checked on its own. It should keep confirming that the written text still contains "Resistance:" with its value and the é-spelled capacitance line.